A figure can hold only one plot today: every channel shares a single y axis. So channels with very different units or ranges cannot be shown together on one time axis. Long legends can get cut off, and arbitrary bytes in labels may not reach the SVG as valid text. I want several panels stacked over one shared time axis, each with its own y axis and label. Legends should wrap instead of being clipped, and colours should be controllable per series, so multi-channel figures stay readable and well-formed.

Right now the header offers one render_svg taking a PlotLayout and a flat vector of PlotSeries. The layout has a fixed width of 1000, a height of 500 and a single y_label. plot_area returns the one rectangle, and it carries the id "plot-area". Each PlotSeries holds the kept sample indices, their values and the finite lo/hi range. It has no colour of its own, so colour presumably comes from the series' position. With one axis and one fixed-height box, there is nowhere to put a second unit, and a legend longer than a row has nowhere to go.

I'll add a PlotPanel that owns its series, a y_label and a shorter fallback label. A long label that doesn't fit beside a short panel falls back to the short one, with an ellipsis if even that is too long. The new render_svg overload takes a vector of panels and stacks them, each with its legend above it, sharing the time axis drawn under the last. I keep the one-panel overload taking a flat vector of series; it is probably a one-panel wrapper using layout.y_label. The layout height becomes a baseline rather than a hard size. It holds while every legend fits one row and every panel is at least kMinPanelHeight (100) tall, and the SVG grows by whatever more is needed. Growing is better than squeezing panels or clipping text. PlotSeries gains a colour index, where -1 means "use the series' place in the figure". That keeps the old behaviour but lets a caller pin colours across panels.

plot_area still has to tell callers how many columns to decimate to. It now means the widest area under the narrowest margins, and each drawn area is no wider. Drawn areas get class "plot-area", and only the first keeps the id, since ids must be unique. All text goes through utf8_text and is escaped. Tests should cover several things: height growth when legends wrap, the short-label fallback, only one element with id "plot-area", drawn areas no wider than plot_area, and well-formed XML with hostile label bytes. Callers of the old overload still need checking.